The warnings shown when a project cannot be read or written, or when it is open as read-only, come out in a fixed language whatever language the user has chosen. The read-only refusal and the database failure messages should follow the interface language everywhere they appear, including the clone import and the clone-number checks in the macro window.

In the macro window, IMPORTA_PROGETTO asks refusingReadOnlyEdit whether the project may be changed before any sample is picked. VERIFICA_NUMERO_CLONE and Text1_Change wrap liveProjectModules in showingDatabaseErrors, and on a failure they leave the code untouched for another try. Neither helper is given the interface texts, so the message the user sees probably cannot follow the chosen language. The likely fix is to give both helpers services_.texts so they can pick the message in the current language. Elsewhere the raw error.text() calls are being replaced with databaseFailureMessage in the same spirit.

This file only has to pass services_.texts at its three call sites. The control flow stays the same: the early return on a refused edit, ERRORE_NUMERO_CLONE set to true on a failed lookup, and the plain return in Text1_Change. Every other caller of the two helpers has to change the same way or it will not compile. I still need to check that MACRO's services_ really carries texts. A test should check that a read-only project makes the clone import refuse with a message in the selected language. It should also check that a failed module lookup in VERIFICA_NUMERO_CLONE still sets the error flag and returns false.